When a row in the editor has only one side filled, storing the page turns it into an empty row, so a half-typed pair disappears without any warning. Such rows should be kept so the user can complete them. Save should then point to exactly where they are instead of dropping them.

Today `ranger_page` stores each row through `ligne_paire` with whatever the two boxes hold. The header comment says a row with one side blank becomes empty, so a half-entered pair is lost the moment the page is stored. I want to empty a row only when both sides are blank. Otherwise I store "left|right" with blanks trimmed, which leaves "left|" or "|right" for a half pair. I won't refuse the row at entry, because the user may fill the other side later.

To let Save name the problem, I'll add `demi_paires()`, returning page and row (both from 1) for every non-blank stored row that is not a full pair. A row counts if `separer_paire` fails on it or if either side is blank. Reading files should probably count half pairs too, and `entier()` should take them into account. A test should check that a one-sided row survives `ranger_page`, that a fully blank row is emptied, and that `demi_paires` lists exactly those one-sided places.